The public Unit and Container classes expose their Qt widgets through member accessors, so Qt leaks into the API that window code sees. The Qt access should be reachable only from internal library code and tests, and the about-window close behaviour should work as before.

Right now the about-window test reaches the Qt objects directly through the public members: `w.图片框1.widget()`, `w.透明标签1.widget()` and `w.containerWidget()`. The same pattern runs through the toolkit. Constructors pass `parent.containerWidget()` as the Qt parent, and helpers such as `buttonOf`, `barOf` and `widgetOf` cast `unit.widget()`. Because those accessors are members, any caller of a `Unit` or `Window` can grab the raw widget. The aim is for that access to live behind an internal header that only library code and tests include.

I am adding `common/internal/qt_objects.h` with `QtObjects::widget(unit)` and `QtObjects::container(c)`, and moving every caller over to them. That covers controls, dialogs, the grid model, geometry support and the startup and editor tests. I am using a separate internal entry point rather than making the members protected plus friends. That way the public headers do not have to list every internal user. The Places in this test still return the same underlying widgets, so I am not changing its assertions. It should keep pinning down that a left release on the picture, the label or the window closes the about box and a right release does not.